Pointer and reference declarations in the document-handling code (opening, saving and closing documents, file loading and checking, and the console export platform) are written with the `*` or `&` next to the name, as in `Program &prog` and `const char *title`. The wanted style is to attach them to the type instead: `Program& prog`, `const char* title`. The whole code should read one way, so that formatter runs and reviews show no stray churn. Nothing about behaviour should change. Every function, signature meaning and message should stay the same.

Right now every declarator in this file binds the symbol to the name. That covers `DocumentDialog(const char *title, const std::string &preset)`, `Refresh(Program &prog)`, `SaveWithName`, `ConfirmDiscard`, `OpenDocumentPath`, `SetDocName`, `IsUnnamedDocument(const Program &prog)`, and the command functions through `RunDocumentCommand`. The neighbouring headers and sources follow the same pattern: `NoNameDocument`, the `ReadDocumentHeader`/`CheckObjectImage`/`ParseDocument` family, `ConsolePlatform` and its overrides, and the helpers `LengthFits`, `ReadDynExpr` and `SameRecentPath`. The style I want puts the `*` or `&` on the type. The cleanest approach is to do this in one sweep across these files rather than piecemeal, so no file ends up half converted.

I am deliberately not changing any semantics. The function bodies stay as they are. That includes the `ConfirmDiscard` message box with `mbYes | mbNo | mbCancel`, the `fs::absolute` / `lexically_normal` handling in `SetDocName`, and the range check in `OpenRecentCommand`. I only touch declarations: parameters, return types such as `const std::vector<std::string>& Messages()`, and members such as `std::FILE* out_`. Expressions are off limits. Address-of operators, `&&` and the bitwise `|` on button masks must stay exactly as written, because treating them as declarators would be wrong.

Some forms need care. Unnamed parameters in overrides, like `InputBox(const std::string &, const std::string &, std::string &)`, should collapse to `const std::string&` with no trailing space. `constexpr const char *NoNameDocument` becomes `constexpr const char* NoNameDocument`. Parameters of function templates like `const ShortString<N> &s` follow the same rule. `const uint8_t *data` in `ParseDocument` becomes `const uint8_t* data`. I also have to check for declarations that list several pointers on one line, such as `int *a, *b`. Left alignment makes those read misleadingly, and they would have to be split. I do not expect any in these files, but it is worth a grep.

Moving a character from one side of a space to the other never changes line length, and dropping the space in an unnamed parameter only shortens a line. So no wrapped lines should need re-breaking, and the continuation indentation of the long `MessageBox` call in `ConfirmDiscard` is unaffected.

Other files probably carry the same pattern. Anything else in the project written in the old style should be converted at the same time so the codebase is uniform. The formatter configuration probably needs its pointer alignment setting adjusted so future runs keep this form instead of reverting it. That still needs a look before I run it across the tree. Doc comments next to the declarations, like the one on `SaveWithName` about the document keeping its name unless the save succeeded, describe behaviour and stay untouched.

Since nothing functional moves, the test is a clean build plus the existing suite passing unchanged. That covers save/open round trips, `IsUnnamedDocument`, `CloseQuery` decisions and header checks. I would also like a formatter check in CI that fails on any deviation, so the chosen alignment stays fixed rather than drifting back.